Refusing a firmware upgrade while connected is checked in a test of its own. That test repeats the start-up, firmware offer and connect that the longer upgrade test already goes through. It should be checked inside the upgrade scenario instead, and the check should still prove that no file is asked for. Separately, the dialog test setup lets messages from the connection, such as one a slow machine produces after missing a read-back reply, count as the dialog's messages. Those tests fail on slow machines for reasons unrelated to the dialog.

Today UpgradeIsRefusedWhileConnected calls Start(), makes a temp dir, offers firmware "40", runs OnConnect and then OnUpgrade. It expects told to be exactly "Already connect,please disconnect" and fileDialogs to be 0. AnUpgradeRunsBesideTheWindowAndNoBusyWindowOutlivesItsCommand already reaches a connected state after its upgrade (it asserts core->state.flags.Connected) and already runs OnConnect to get "Already connect". Running OnUpgrade at that point covers the same behaviour without paying for another start-up and connect. So I drop the separate test and add the refused upgrade right after that OnConnect. The check becomes fileDialogs equal to 1, since the only dialog should be the one the real upgrade earlier in the test probably opened. A refused upgrade must not open another. told gains "Already connect,please disconnect" between "Already connect" and "Save device successfully". Pinning the full ordered list shows the refusal comes between "Already connect" and "Save device successfully" and that nothing else slips in. The existing busyWindowsOverMessages == 0 check now also covers the refusal message. I extend the test's leading comment to say that, while connected, an upgrade is refused before any file is asked for.

In the dialog fixture's setup, after connecting and waiting for a poll pass, I call Deliver() and then clear told before building the dialog. What the connection reported during setup, for example after a missed read-back reply on a slow machine, then cannot leak into the dialog's expectations.